A skinned combo box with no item selected shows a blank face, even when it has placeholder text set. It should show that placeholder text, dimmed the way a line edit dims its hint, until the user picks an item. Otherwise an empty box gives no clue what it is for.

In drawSkinText, the painter always draws currentText(). The pen is the text object's font colour when there is one, and otherwise the palette's ButtonText. With currentIndex() below zero, currentText() is empty, so the skinned box shows nothing. Qt's own styled combo would show placeholderText() in that case, but this drawing path bypasses it. I plan to treat the box as hinted only when no index is selected and a placeholder is actually set. In that state it draws placeholderText() with the palette's PlaceholderText colour, which takes priority over the skin's font colour, so the hint reads as a hint rather than a choice. Elision and alignment stay the same, and the font still comes from the skin text object.

The test should show several things. With no placeholder, the output is unchanged. Setting a placeholder at index -1 changes the drawn image. Adding items but leaving index -1 still draws that same hint. Choosing an item replaces it. It should also confirm no key-colour pixels leak through.